The size of the device settings table and the positions of some of its slots are written as bare numbers in many places, and the table size is also defined more than once in the core code. The flow and apply tests spell out 64 for the table, 63 for its last slot and 48 for the fax ID kind slot. If the table or a slot moves, these copies can drift apart without anyone noticing. The count and the well-known slot positions should come from one shared definition that the code and its tests both use, with no change in behaviour.

The test's FakeDevice keeps its own copy of the device table as `std::string table[64]` and fills it in a loop to 64. It treats slot 63 as the last line of a bulk write, the point where it clears `m_writing` and queues the closing "OK", and it loops to 64 again when it builds the "rdsetup" dump. The fixture's SetUp clears 64 work values and 64 com values, `AllReverted` scans 64 slots, and two tests loop to 64 over the store's items. The fax ID kind slot is set with a bare `table[48] = "0"`, while its neighbours already use names from the file's small enum (`kSerial`, `kFaxId` and the rest).

The count is also defined more than once in the core. `CZelCom::kItemCount` and `settings::kItemCount` are both 64, the dialog sizes its item reference by `SettingsStore::kItemCount`, and signatures like `SendTableToDevice` and `ReportScheduleText` take `std::string (&)[64]`. This test uses both the store and the com object, so neither class constant is the obvious one to pick. A single header, `core/device/item_index.h`, that owns the count and the named slot indices fixes that. So I drop the class and namespace copies and have every user include the header. That works better than making one class the owner, which would tie the settings code to the com class or the other way round. The serial and SMTP password slot constants leave the settings header too, probably to the same place. Whether anything still refers to them needs a look.

In this file every 64 that means "the table" becomes `kItemCount`, and the last-slot check becomes `kItemCount - 1`, so the end of the write is still found if the count changes. The fax ID kind slot takes its name from the shared header, and `kItemSenderAddress` in the unplug test does the same for slot 3. I leave some literals alone on purpose. `items[63]` and its "[63]=v63" text check what actually goes over the wire, so pinning them to 64 slots is the point there. The 39–45 loop stays too, since I have no names for those slots yet. `silentFrom = 64` only means "nothing goes silent", so a literal at the count is harmless there.

The dump tag uses "%02d" in an 8-byte buffer, which holds as long as the count stays at or below 10000. That is worth remembering if the table ever grows. Nothing else about the fake's replies changes.

Behaviour has to stay exactly the same. The existing Flow and Apply tests should still pass with no change to their expectations, including the check that unnamed slots go back as read and that named items take the applied values. The literal "[63]=v63" check is what pins down that the shared count is still 64 on the wire.